The widget tests for the list box are spread over more slot functions than they need. The prefix search on the list and the tooltip that shows the entry under the mouse are tested in two separate slots, and each slot sets up the same fixture again and carries its own long comment. The other test files are being tightened in the same way. I want the list box's search and tooltip behaviour covered by one test with one short comment. Every assertion should keep checking what it checks now, so the suite gets smaller without losing coverage.

Today the list box has two test slots. searchChoosesTheFirstEntryByPrefix drives the ClCntrl finder through three values: "BER" lands on row 2, "lfa" gives -1, and an empty string gives 0. It then checks that an unlinked control fails LstBuscarStr and BuscarCBO with kNoComponent. listToolTipIsTheEntryUnderTheMouse makes item 0 a long accented text repeated four times. It sends mouse moves to the viewport and checks three things: a move with the left button down gives no tooltip, a buttonless move over the first entry gives the whole text, and a buttonless move below the last entry gives none. Both slots work on the same m_list, and each gets its own pass through the fixture.

The need is housekeeping, not a bug. The other test files are merging closely related slots and trimming comments to a line or two, and these two slots both describe what the list box does for the user. I will keep the body of the search slot, add the tooltip steps after it, rename the slot listSearchAndToolTip, and fold both comments into one. I could move the tooltip checks into the slot about hidden and disabled boxes' text, but that one is about text() on other widget kinds and would blur. Putting them with the list search keeps one slot per widget concern.

Order matters. The tooltip part rewrites item 0's text, so it has to run after the search loop. Otherwise the empty-prefix and "BER" expectations would depend on a changed first entry. Running the search first also leaves a current row set by the finder. I need to check that this doesn't affect the tooltip. It probably doesn't, because the tooltip comes from the item under the point, not from the selection. The unlinked control is local and independent of m_list, so its checks can stay where they are.

The geometry guard must stay. "below" is nine pixels under the last item's rect, and the QVERIFY that the viewport still contains that point protects the "outside every entry" case from turning into an empty pass on a short viewport. The button case must come first in the tooltip sequence. That way it shows that a pressed button sets no tooltip from a clean state, before the buttonless move sets one. The lambda captures this to reach m_list and sends the event straight to the viewport, which stays the same.

Nothing else in this file needs to change beyond deleting the old tooltip slot. The remaining slot about hidden and disabled boxes keeps its own closing brace. The merged test has to pin down every earlier assertion unchanged: the three prefix outcomes, the two kNoComponent errors, and the three tooltip results. A failure should still point clearly to search or tooltip through the QCOMPARE line, even though they now share one slot name.